Several Kokoro test files each keep their own copy of the Hugging Face repository name and the path to the Kokoro model fixtures, and the manager tests also carry a private string-repeating helper. If the repository is renamed or the fixtures move, every file has to be found and edited, and the copies can drift apart without anyone noticing. The manager tests should take the repository name, the Kokoro fixture folder and the text-repeating helper from the shared test support code, as the other Kokoro test files do. The tests should behave exactly as they do today.

The manager tests open an anonymous namespace that declares a `repository` string set to "Orrisant/kokoro-82m-coreml", a `kokoroFixtures` path built from `VOKALINE_KOKORO_MODELS_DIR`, and a `g2pFixtures` path from `VOKALINE_ENGLISH_G2P_DIR`. The fixture's `SetUp` uses `repository` to serve the model folder and three voice packs ("ANE/quiet.bin", "ANE-ja/voices/quiet.bin", "ANE/rows.bin"). Individual tests use it again to build request paths through `ModelHub::filePath`, for example for "ANE/x.bin" and the lexicon file. The namespace also defines `repeated(text, times)`, which concatenates a string, and a `peak` function that returns the largest absolute sample value.

The problem is duplication. The Mandarin, resource-downloader and model-store tests each declare the same repository string or fixture path, and the downloader tests also carry their own `OfflineSwitch`. I want one definition that every file pulls in. Shared headers under `Vokaline/Support` are the place for this: `FixtureFolders.h` for the repository name, the fixture folders and the offline switch, and `TestHelpers.h` for the string-repeating helper. In this file I include both headers, add `using` declarations for `kokoroFixtures`, `kokoroRepository` and `repeatedText`, and delete the local copies. `g2pFixtures` stays local here, because only this file uses the English G2P directory.

I could keep a local `repository` alias that points at the shared constant and leave every call site alone. That still leaves a file-level name that duplicates the shared one, and the name would differ from what the Mandarin and downloader tests use. Referring to `kokoroRepository` directly keeps all the Kokoro test files consistent and makes the source of the value obvious. For the helper, I switch the two call sites to `repeatedText` rather than keeping a wrapper named `repeated`.

I also rename `peak` to `peakAmplitude`. The file now brings in more shared names through the new headers and `using` declarations, and a bare `peak` inside the anonymous namespace could sit awkwardly next to anything similarly named there. Whether such a name actually exists still needs a look. Either way, the longer name says what the function measures. This affects only its two uses: the check that English output is normalised to 32767, and the comparison on the Japanese output that is not normalised.

Before relying on `repeatedText`, I need to check that it matches the old helper exactly. It must take a string and a count and return plain concatenation, with no separators and no trimming. The callers depend on byte-exact results: 505 copies of the two-byte "ə" must exceed the phoneme limit, and "ə" followed by 20 copies of "ʃ" must still encode to three tokens while selecting style row 20. I also need `kokoroRepository` to equal "Orrisant/kokoro-82m-coreml", and `kokoroFixtures` to resolve to the same directory as `VOKALINE_KOKORO_MODELS_DIR`. If either differs, every hub path would change and the fixtures would fail to find their files. The model-store tests still pass the literal repository string in one place, which is worth tidying later, but it is not needed for this file.

No new test is needed, because this is a refactor of test code. The existing manager tests already pin down the behaviour that matters: 512 encoder tokens for long phoneme strings, the style-row offset of about 2·20/64, exactly one request for "ANE/x.bin", and peak amplitudes of 32767 versus the raw sample. They must all pass unchanged. A mismatch in the shared constants or the helper would show up immediately as a missing hub file or a changed token count.